The tag tools read or write both the ID3v1 and the ID3v2 tag of every file, and each tag opens, stats and closes the file separately. Storing a tag can even open the same file twice. Over large collections, these opens are a good part of the cost. When a tag no longer fits and the file is rebuilt, each file also waits for its own flush to disk before the next one starts. The goal is to handle both tags of a file with a single open, and to let the flushes of many rebuilt files overlap. Results and resulting files must stay exactly as they are now, and no file may be renamed into place before it is on disk.

Today the file helpers offer OpenRegular with caller-chosen flags and ReopenWritable, which makes a read-only descriptor's file owner-writable and opens it again for reading and writing, checking that the name still leads to the same file. There is also MakeOwnerWritable, a ReadAt that only fills a std::string, and RewriteWholeFile. RewriteWholeFile writes a temporary file, waits for it and renames it in one call. ID3v2's StoreTag opens read-only and then reopens for writing when the tag fits in place. That is two opens for a single write, before ID3v1 opens the file yet again. To share one descriptor between both tags, I want an open that tries read-write first. If that fails for a permission-like reason (EACCES, EPERM, EROFS, ETXTBSY), it falls back to read-only and reports which mode it got. Changing permissions up front would alter files that are only read, so the file is made writable only when it is actually about to change.

MakeWritable then covers both cases. With a writable descriptor it only sets the owner write bit. With a read-only one it swaps in the reopened descriptor and flips `writable`. Either way it updates `info.st_mode`, so later checks see the new mode. A ReadAt overload that fills a caller's buffer and reports the count lets one read serve both tags without a string per file. The existing string version becomes a wrapper around it.

For batches, I split the rewrite into two steps, plus a way to abandon it. StartRewrite writes the temporary file whole and optionally starts its flush. FinishRewrite flushes and renames, and Abandon removes the temporary file. The pending record keeps the target's device and inode, because the source may be closed by then and the name may have been replaced. In that case, or on any failure, the temporary file is removed and the target is left alone. Tests should check several things:
- results and bytes match separate LoadTag and StoreTag calls;
- a read-only file is still updated and only made writable when it changes;
- a target swapped between start and finish stays untouched, with no temporary file left behind;
- a rename never happens before its flush.